Two download tests each end their loop by dropping their own reference and waiting for the finished operation to disappear. That is duplicated work, and other tests never check it. The shared test teardown should verify that every finished operation lets go of itself, so all tests cover this.

Today DownloadTest::TearDown walks the weak references in downloaders_ and calls prepareToCancel on every one that is still alive. It then waits until TransferEngine reports no active transfers and, probably, until no operation outlives the test. The integrity and fault tests each check self-release by hand. They keep a weak_ptr, reset their own downloader and wait until it expires. I want the fixture to make that check for every test. The trouble is that if a finished downloader is still alive at teardown, the fixture cancels it. That may drop whatever keeps it alive and hide a leak, and it also runs cancellation on a downloader that has already ended.

So the teardown should cancel only downloaders that are not yet isFinished(). A finished one gets no help and must release itself, and the existing "outlives the test" check catches it if it doesn't. Unfinished ones are still cancelled, as the record does when it goes away. In those two tests I drop the manual reset and wait, make the downloader const, and reword the comments, the fault test's so it says the fixture checks self-release. I also update the fixture comment. Separately, spinEventLoop can reuse waitUntil with a condition that is never true, rather than running its own timer loop.